Tests that need a symbol built the way the pages and the command line build it have to assemble a request themselves each time. They should be able to ask for a symbology, data, an optional version and a QR level in one short call, and detect failure when nothing can be made.

This test helper header already offers small builders such as PatternMatrix and includes the QR and Data Matrix encoders. Tests that want a symbol made through the request path, the one the front ends use, have to fill a SymbolRequest and call MakeSymbol by hand. The new style-check code now starts from a request rather than a finished matrix, as CStyleCheck::Schedule and MakeReadableSymbol do, so more tests will probably need symbols made that way. I am adding an inline RequestedSymbol that sets symbology, data, version and level, calls MakeSymbol and returns only the symbol. The header therefore has to include symbol/SymbolRequest.h.

Version defaults to 0, which the comment describes as the smallest version that holds the data, and level defaults to QrLevel::M. I return the Symbol, not the SymbolResult, so callers check matrix.Empty() for failure. I need to confirm that MakeSymbol really leaves the matrix empty when it fails. A test should pin down that a valid request gives a non-empty matrix and that data too large for a forced small version comes back empty.